The minutiae pairing code keeps two descriptions of the same thing. A private point type mirrors the public MinutiaPoint, and pair_minutiae tracks which minutiae were paired in separate side arrays, only to copy everything into the caller's MinutiaeLayout at the end when one is asked for. The two copies can drift apart and make the routine harder to follow than it needs to be. I want one representation of a detected minutia throughout, with the drawing layout filled as a direct result of pairing. Counts and pairing results must not change.

Today find collects candidates into a local array of a file-private Point struct holding only y and x, and pair_minutiae keeps two Point arrays, s and p. Greedy pairing walks each probe minutia, picks the nearest stored minutia within kMinutiaPairRadius that is not yet marked in a used array, and records the choice in partner. Only afterwards, if the caller passed a layout, both arrays are copied into layout->stored and layout->probe, with the paired flag rebuilt from used and partner. MinutiaPoint already has y, x and a paired flag that defaults to false, so Point, used and partner restate what that type can hold.

I will have find fill MinutiaPoint directly, writing {y, x, false}, and in pair_minutiae I will bind a reference m either to the caller's layout or to a local MinutiaeLayout when layout is null. find writes straight into m.stored and m.probe, and the pairing loop reads and sets the paired flags on those entries. A stored point's flag takes over from used, and a probe point's flag takes over from partner[i] >= 0. The copy at the end then goes away. I considered keeping the side arrays and only swapping the point type, but then the flag and the array could still disagree. Always having a layout to write into, even a throwaway local one, keeps one code path for both callers.

The paired test in the inner loop now reads state from the caller's buffer, so stale flags from an earlier call must never leak into it. The candidates start with paired false, but the filtering between candidates and out is outside the part I am editing. I still need to confirm that it copies whole MinutiaPoint values and writes every slot below the returned count. Slots at or past a.stored and a.probe are never read by the loop, and they were never written before either. The layout comment should say that only the first stored and probe entries are meaningful. The loop bounds stay the same, and a.paired still rises once per successful match.

Once Point is gone nothing should need cstdlib, since the distance is a plain squared sum. I will drop that include and check that nothing else in the file used it. Any drawing code that reads MinutiaeLayout probably needs no change, because the layout's shape stays the same. I will still look at how callers reuse a layout across calls.

A test should run pair_minutiae over a few ridge pairs and check that stored, probe and paired counts match the earlier behaviour. It should check that each layout entry's paired flag matches whether that minutia was matched, and that the number of flagged stored entries and of flagged probe entries each equals a.paired. It should pass a layout left over from another call, with stale true flags, and get the same result as with a fresh one. Finally it should pass a null layout and confirm the counts do not change.